The log viewer that appears when an emulator stops early ignores Escape, while every other box in the program closes on it. Pressing Escape in the log should close that viewer and get rid of it, and the box behind it should stay open.

Right now TReadMeForm overrides keyPressEvent to swallow Escape, so Close never acts as a cancel button and the viewer stays up. That was deliberate, but it is inconsistent with every other box in the program. My plan is to drop that override entirely and let QDialog's normal Escape handling reject the dialog. I also want the memo to go through MakeReadOnlyText rather than setReadOnly alone, so the text widget does not eat the key first. Enter in the memo still must not click Close, since Close is not the default button.

In the emulator-watch test for an early stop, I'll hold the viewer in a QPointer and press Escape in ReadMeMemo. Then I'll wait until the pointer is null, which proves the log is deleted and not just hidden, and check the stop box is still visible. The ReadMeForm test's rows change too: both Escape rows now close the form, and the Enter row leaves it open.